When the coach is started with a bad command-line option, such as an option with no value after it or a value that cannot be used, the program prints a message and then starts anyway, as if nothing had gone wrong. Nobody can tell afterwards that a setting was ignored. A bad option should instead stop the start, with an error-level message that names the program in the usage hint. An option value that holds odd or unprintable characters should be echoed in a readable form and should not garble the terminal.

Today takeOption reports a missing value, or a value that analyze refuses, through reportErr and then carries on. A missing value returns args.end(). A refused value stays in the list and is later looked at as a positional argument. No state records that anything went wrong, so a caller such as CoachAgent::configure cannot tell a clean parse from a faulty one and returns true. The CmdLineParser constructor also keeps nothing from argv[0], so any usage text has to hard-code a program name.

My plan is to give takeOption an int* mistakes and increment it on both error paths, passing &M_mistakes from parse. Because parse runs once per ParamMap, the count builds up across those runs. The caller can then sum it once after parsing the system, coach and own options; the configure code already does this through mistakes(). A return flag would not be enough, because a refused value still has to return value_it so the scan can go on. Both messages move to reportError, the error severity, whose sink is kept even when err is null. The refused value is echoed through Printable so that control characters cannot disturb the output. In the constructor I take the text of argv[0] after its last '/' as M_program_name. I only do this when argc > 0 and argv[0] is not null. A path with no slash is used whole.

Things to check: M_mistakes has to start at zero and the header needs programName() and mistakes(). A test should cover four cases. First, that "--opt" with no value, and a value analyze rejects, each add one to mistakes(). Second, that a switch with no value does not count. Third, that argv[0] of "/a/b/coach" gives "coach". Fourth, that a null argv[0] leaves the name empty.